When a POST with a body is redirected and the follow-up request goes out as a GET, the client still sends the original Content-Type header on that later hop. Each hop should carry only the headers that fit the request actually being sent. Also, a redirect to a scheme other than http or https is rejected with a message calling the target "незащищённый", which is misleading. That case should get its own message saying the address is unsupported.

Right now the curl_slist of headers is built once, before the redirect loop, and reused on every hop. So the Content-Type line, which is added only when req.method is Method::kPostBody, sticks for the whole chain even if a redirect turns the request into a GET. That probably happens where the loop updates req for the next hop, which I still need to look at. My fix is to rebuild the list at the top of every iteration. I free the previous list, start again from nullptr, append the fixed Accept, Accept-Charset, Accept-Encoding and empty Expect lines, and add Content-Type only when the current req.method is kPostBody and req.contentType is non-empty. On the first pass curl_slist_free_all gets nullptr, which it accepts. I also need to confirm that the cleanup after the loop still frees the last list and that nothing else holds the old pointer. Conditional edits to the list would mean tracking state, while rebuilding it per hop is simpler.

In the redirect check, the single combined condition produces the "незащищённый адрес" text even for schemes such as ftp. I'll split it. First, any target scheme other than http or https gets an "неподдерживаемый адрес" message. Then the https-to-non-https case keeps the existing text. Both still report CURLE_UNSUPPORTED_PROTOCOL. Tests should check that a redirected POST-turned-GET hop has no Content-Type, and that the two rejection cases give their distinct messages.